When a command-line tool such as dlghost reads a dialog that imports from a server path, the server connection code assumes an application environment exists and probably dies on an assertion. The tool should instead report that communication software has not been set up and exit with status 1.

Today `connect_server` reads the host and password, then takes `Shell_Neighbours().server` and asks it whether it is `Plugged()`. That assumes an application environment is running. A command-line host like dlghost has none, so there is no server link to fetch. Reaching it probably trips an assertion instead of failing cleanly.

I want the missing environment to go down the same path as an unplugged link. I ask `Fw_App()` for the app. If it is null, the link is null, and a null link joins the `!link->Plugged()` check. Both cases then raise the existing `Diag_GeneralFailure` box, "Communication software has not been setup.", and return nullptr. I prefer this to a separate early exit because the user gets the one message that already exists. The call now hands the app to `Shell_Neighbours`, so its declaration and any other callers still need a look.

The test runs `dlghost copy` on a file that imports from a server path. It should check three things: exit code 1, that message on stderr, and no "Assertion" text.